When a VLESS server reports per-uuid traffic to the local test backend, only the matching devices' counters grow. The subscription's "used_bytes", which the profile reads, stays the same, so the profile shows stale usage. The fake should behave like the hosted backend's usage collector, with the subscription total rising as its devices consume traffic.

Today addDeviceUsage groups the reported uplink and downlink by vlessUuid. For each active device with that uuid it adds the bytes to the device, stamps updatedAt and stores it. Nothing touches the subscription document, yet the profile takes usage from that document's "used_bytes". The fake therefore differs from production. I will make the same per-device step also look up the subscription named by the device's "subscription_id" in kSubscriptionsCollection. If it is found, I add uplink plus downlink to its "used_bytes" (read as a double, summed as qint64), refresh updatedAt and store it. A missing subscription is skipped quietly rather than failing the report. Doing this per device means two active devices on one uuid both count toward their subscriptions. The header comment needs to say this too.

In the existing test I read "sub-active"'s used_bytes through the documents API before the report. I assert it is non-negative, so a missing document fails loudly. Afterwards I expect it to grow by exactly 26000, the total the report sends for the seeded uuid. The unknown uuid must contribute nothing.